The test database helper can register players, but it cannot put them at a table for a round the way the draw does. Without that, tests for the new score-entry window cannot set up a table to look up or score. Tests need a way to seat given players at a given table code, in seat order.

Today TestDatabase::addPlayer writes a row in Inscriptions with a Position and an optional Position2. Nothing stores a table code in a round's field, and the results lookup selects on exactly that field, ordered by Position. So I want a helper, seatTable(tableCode, players), that copies what the draw does. It takes the round from the code's thousands digit (tableCode / 1000) and gets the column from db::roundField, which is why the helper needs db/Tournament.h. For each player in order it sets Position to the seat number from 1 upward, Position2 to db::seatName(seat), and the round field to the code. I prepare a single UPDATE and reset it after each step instead of re-preparing it for every player.

Using the same naming helpers as the production code keeps the fixture in step with it, so I don't have to hard-code column or seat names. I also have to declare the helper in the header. Passing fewer than four players is allowed, which lets a test cover a table that was changed by hand. Tests should check that the lookup returns the players in seat order, and that a code with no seated players is refused.